When a screen is covered by another one on its stack, whatever it tries to show is lost today. A warning is dropped, a toast is refused and never appears, and a stack change it asks for goes nowhere. A result that finished in the background, such as the profile page's "上传成功", simply vanishes. These should wait for their screen instead. They should show once, in the order they came, when the screen is on top again, and never over the screen that covers it. If the covered screen leaves its stack first, what it was waiting to show goes with it.

Today a covered screen is silenced. WarningView::showMessage checks NavigationController::isOutOfSight, logs that the message is dropped, and returns. Toast::show on a covered screen's view returns nullptr. The screen-overlay tests pin that down. AWarningOrToastOfACoveredScreenIsNotShownOverTheTop expects nothing on the window while B is under C. After the pop, it only checks that a fresh warning and a fresh toast now work. It says nothing about the ones that came while B was covered, because those are gone. The parameterised EveryViewOfACoveredScreen makes the same assumption for kinds that outlive their screen: after the screen is back on top, the window is expected to be empty.

That silence is the bug. The screen is still alive and still on the stack, so a finished upload or a warning it raised is still meaningful to it. It should appear once the user returns. Dropping it was the simple way to avoid landing on the wrong screen, but it throws away real outcomes. The rule I want is "not over the top, but not lost either". The screen keeps what comes to it and replays it when it is on top again.

I am putting this on the screen itself rather than on each overlay. The ViewController keeps the list, and the overlays enter it through NavigationController::keepWhileOutOfSight. That way warnings, toasts and the stack changes asked through its doors (askPush and the rest) share one ordered queue. Order matters. If a deferred push ran before the deferred warning, the warning would find its screen covered again and be kept anew. Replaying in arrival order, with the stack change last, lets the toast stay its time over the pushed screen. Each replayed item asks again, so a push in the middle makes the rest wait again instead of landing on the new top. If the screen leaves its stack, is destroyed, or its session ends, the kept items are dropped, and their drop callbacks release what they brought, such as the pushed screen D.

The edge cases are the ones the test should fix in place. First, the screen it brought must stay alive while it waits (next remains non-null) and die when the screen leaves its stack. Second, the replay happens once: a later pop back to B must not bring anything back. Third, the order is kept and visible as "a warning", "a toast", "a change of its stack". Fourth, nothing shows while covered: no overlays, the stack still A, B, C, askPush returns false, and the warning is not animating.

So I am replacing the covered-screen test with one that loops over two endings, the screen coming back on top and the screen leaving its stack. The loop resets the stack to root each time and advances the clock by Toast::kLongMs so no earlier toast lingers. On return, it checks the warning text and that it is animating. It checks for exactly one presented alert titled "已提交", a stack of A, B, D with D in view, and an empty kept list. On leaving, it checks that D is gone, the window is empty and the stack is just A. In EveryViewOfACoveredScreen, a kind that outlives its screen should now show one view if it was opened while covered and none otherwise. The class comment needs updating to say so.

The warning and toast sides still need their own edits, and the doors in ViewController need to defer when covered and not held. Their tests change too: the StackDoor cases gain an expected stack after the screen is on top again, and the profile test now expects "上传成功" after the pop.